This test file and the profile-reading code beside it are out of step with the project's formatter. Several lines run past the configured width: the quote-stripping condition in the `walked` helper, the concatenated section names in the fixture text, and the long `sections` list crammed onto a few lines. Running the formatter over these files produces a noisy rewrite, so unrelated edits pick up formatting churn and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour and with every existing test still passing.

Right now the test file compares two things. The first is `profile.value(section, key)`, the indexed lookup. The second is `walked`, a helper that scans the text by hand, finds the entry, trims after the `=` and strips one matching pair of single or double quotes. It does this across a fixture full of awkward section names: duplicates differing only in case, blank-padded names, the Kelvin sign, long s, Greek sigma forms, sharp s, a bracket inside a name, an empty name, and a duplicated section. The logic is fine. The only issue is layout. The condition in `walked` is one overlong line, and `sections` packs many entries per line. The formatter disagrees with both.

I want the file to be exactly what the formatter emits, so the next person to run it sees no diff. I'm not hand-wrapping to my own taste. The quote check breaks after the second `&&`. The `sections` initializer goes one element per line, aligned under the opening brace, which is what the formatter does once the list no longer fits. The trailing comments on consecutive fixture lines get aligned to a common column.

One edge case needs care. Several fixture strings are built from adjacent literals, such as `"\xE2\x84\xAA" "elvin"` and `"\xC5\xBF" "ection"`. The split is deliberate, because a hex escape keeps consuming hex digits: merging them would make `\xAA` swallow the following `e` and corrupt the byte. The formatter puts each adjacent literal on its own line, which keeps them separate, and that is what I want. I must not "simplify" them into one literal while tidying. The same applies inside the `QString::fromUtf8` calls in `sections`, and to the `"\xC3\x9F" "]"` pair, where the split is harmless but the formatter still breaks it. The UTF-8 byte sequences themselves stay byte-for-byte identical, as do the comments noting which code points fold to `k` and `s`.

The source file next to this one gets the same treatment. For example, the return in `keyLine` wraps its two trimmed views across lines. That file is also being touched to register a `StateReset` that clears the read hook, so formatting it now keeps that edit readable rather than mixed with whitespace noise. I'm not changing any lookup or trimming semantics in either file.

For verification, the test itself is the pin. `TheIndexFindsTheSectionTheWalkFinds` should pass unchanged, since the set of sections, the keys `k`, `K` and `other`, and the BOM-prefixed fixture are all the same. If a reflowed literal had accidentally changed a byte, a case like the Kelvin or long-s section would probably start disagreeing between the index and the walk, and the test would catch it. Running the formatter a second time should produce no further changes. That confirms the files are at its fixed point.

I'm deliberately not adding a clang-format off region to keep the compact `sections` layout. The one-per-line form is longer but easier to diff when entries are added. Fighting the tool would just recreate the churn this is meant to remove.